The encoder rate test only ever feeds pictures one at a time and waits for each packet, so the surface never drops anything and the encoder always keeps up. It never covers a loaded machine where pictures are offered faster than the encoder takes them. In that case the encoder must not give each picture a budget worked out from the lower rate it actually encodes at. I want a case that offers pictures faster than they are taken and checks that bound. I also want the steady and drop cases trimmed so the parameter list stays short.

Today each RateCase is a list of segments. The test walks them and feeds one busy picture per step with FeedBusy. It records the buffer count just before, then waits for that count plus one, or plus two when nothing has arrived yet because the configuration packet comes first. That lockstep is deliberate: the surface keeps only the newest picture, and waiting guarantees none is dropped. So the test can assert that the number of encoded pictures equals the number fed, and that every busy 5 s window delivers the expected bits within kTolerance. The drawback is that the path where the encoder falls behind the offered rate never runs.

I want to keep that lockstep as the default and add a `burst` field to RateCase, defaulting to 1. With a burst of n, I record the buffer count at the start of each group of n pictures and feed them back to back. I wait for one new packet only after the last picture of the group. The surface then replaces pictures the encoder has not yet taken, so the encoder really does lag. I considered adding a sleep-free fast segment or a separate test body. I prefer a parameter, though, because it reuses the segment walk, the window logic and the rate-change plumbing unchanged. With burst 1 the modulo conditions reduce exactly to the old per-picture record and wait. The new case feeds a single 60 fps segment for 8 s in bursts of 4. That is 480 steps, a whole number of bursts, so no trailing partial group goes unwaited. I should keep that in mind if someone adds uneven cases later.

The assertions have to split by mode. In lockstep the count equality and the near-1.0 check stay as they are. In burst mode the count cannot match. Instead I require that at most 0.6 of the fed pictures came out, with the message "the encoder kept up". Otherwise a fast machine would turn the case into a vacuous pass. For the bits, I count the encoded pictures in each window and also keep a vector of every offered pts, so I can count offered pictures in the same window. The claim is that each picture is budgeted from at least four fifths of the offered rate. So bits in a window must not exceed (1 + kTolerance) times expectedBits times encoded divided by 0.8 times offered-in-window. If the encoder budgeted from its own lower intake rate, that ceiling is what it would break.

The bound is one-sided on purpose. When the encoder lags, delivering less than the nominal rate is acceptable. What I want to rule out is inflated per-picture sizes, probably because they would overshoot once pictures flow again. Windows over a still screen are still skipped before any of this, and the requirement of at least three counted windows still applies.

The failure message gets built once as a string with std::to_string, so both branches share it. I need to check that the headers for std::count_if and std::string are already pulled in. The offered vector sits outside the segment loop, so it spans all segments, like the pictures list.

For the list itself, Steady40, Steady25 and Steady10 sit between Steady60 and Steady5, and Drops60To40AndBack is bracketed by Drops60To30AndBack and Irregular40. I drop those four and keep the extremes, the irregular grid, still-then-busy and the bit-rate changes, then append OfferedFasterThanTaken. The test should pin down that the lagging case really lags and that its per-window bits respect the offered-rate ceiling.